Loading a session opens the same key path several times in quick succession. Inside a single transaction, each of those opens sends another SQL lookup to the database, even though nothing has moved since the previous lookup found the key. That repeated work makes loading slower than it needs to be. Opening an already-found key within the same transaction should give back the same answer without going to the database again. Results must stay correct after any deletion.

Right now Hive::FindKey prepares "SELECT id FROM keys WHERE parent = ?1 AND folded = ?2" and runs it on every call. When a session loads, the same parent/folded pairs get resolved again and again. Inside one transaction, a key that has been found keeps its id until something is deleted. So I can answer from a small memory of recent hits. This mirrors the pattern m_aliveKey/m_aliveTx/m_aliveDeletes already uses for liveness. I'll keep a fixed ring of eight FoundKey slots, stamped with m_txSerial and m_deletes. If either stamp differs, every slot is cleared (id set to 0) and the stamps are taken over. A ring of eight is better than an unordered_map: the working set is a handful of path components, a linear scan over eight is cheap, and nothing grows without bound. The folded string is stored in each slot, and assign reuses its capacity.

Edge cases. Outside a transaction the memory is neither read nor written, because another connection could change the table between statements. Only successful finds are remembered, never ERROR_FILE_NOT_FOUND, since a later CreateKey would make a remembered miss wrong. Id 0 marks an empty slot. That assumes real key ids are never 0, which I should confirm. Renames or moves that change parent or folded without counting as deletes would make entries stale. I still need to check whether any such path exists and, if so, bump something on it.

Tests should cover:
- a repeated find in one transaction returns the same id;
- a delete followed by a find misses;
- a new transaction re-queries;
- more than eight distinct keys cycle correctly.